Vesko's command line offers no way to work with the new catalogue indexes. Users need a way to build or refresh the indexes on demand. They also need a way to make a search skip the indexes and scan every catalogue. The second matters for comparing results, and for falling back when an index is in doubt. The parser should accept the two options and reject combinations that make no sense.

The argument reader matches a long name against a fixed table, kOptionNames, and then dispatches on the name in a chain of comparisons. Flags like --check and --list only set a bool. The code collects the names of the command-like options (--tree, --duplicates, --compare and others) into a list. If more than one was given, it fails with "X and Y go one at a time". I want --index to act like one of those commands, so I add it to that list. That makes it refuse to pair with --tree or --compare, for example. --no-index is a modifier of a search, not a command, so it stays out of the list. --index and --no-index together contradict each other, so I add a separate check with the same "go one at a time" wording.

Both names must also go into kOptionNames, or is_option_name won't recognise them. VeskoArguments gets two bools, index and no_index. Tests should pin down several cases. Each option parses alone. --index with another command fails. --index with --no-index fails with that message. --no-index combined with a search is accepted. Whether the window default still behaves right when only --no-index is given needs a look.